When the print server asks for a password, printing or listing printers can hang for good, because libcups falls back to asking on the terminal and waits there. The program has no password to give. It should fail promptly instead, so the dialog and the printer listing never stall.

CupsConnection sets up a connection by reading cupsServer() and ippPort() and bounding the wait with an answer time. Nothing tells libcups what to do if the server demands authentication. In that case libcups' default password callback prompts on the terminal. In a GUI program nobody answers that prompt, so the call blocks past any bound we set. I want a callback that returns nullptr, so libcups treats the request as unauthenticated and it fails with an error we already report.

libcups keeps the password callback per thread, the same way it keeps the server. Setting it once at startup would miss the printer list's worker thread. The constructor of CupsConnection runs on each thread that talks to the server, so calling cupsSetPasswordCB2 there covers both the window's thread and the worker. A test with a scripted server that demands auth should show the request fails quickly rather than hanging.